When a classmate's program holds an exclusive lock on a ladder file, for example with `flock -x`, choosing "Apri" in the ladder editor should not hang, and it should not go ahead as if nothing were wrong. The editor should wait about a second, because a save in place finishes within that time. If the lock is still held, it should give up with "Errore nell'apertura file" and the reason "Il file è in uso da un altro programma: riprovare." on the line below. This matches what the AWL editor is meant to do for "Apri File .AWL" and "Importa File TXT". It matters because students share folders.

The shared file reader is being changed to take the file's shared lock. Other readers holding that lock do not delay it. An exclusive lock, which is what a save in place takes, makes it wait and then fail with EBUSY. The AWL editor already gets a test showing that both of its read commands wait about a second and then report the lock with their own message. The ladder editor's load_Click goes through the same kind of read, so it should behave the same way. The question is whether the EBUSY reason reaches the user under "Errore nell'apertura file". The ladder's failure path probably needs a look to make sure it appends the reason rather than showing only the bare message.

I want a test that fixes both the timing and the text. The file should be realistic: I write it with writeFileAtomic from test::mostCellsLadderFile(1000), so that a lock, not a bad format, is what stops the read. I open it read-only with O_CLOEXEC and take LOCK_EX on it, so the lock stands for the classmate's program. The load then runs in a test_children::ChildRun under limitThisChild(30), so if the wait never ends the test fails instead of hanging. The child opens the file itself and gets its own lock, which conflicts with the one the parent holds.

The wait must be at least 900 ms, so the editor does not give up before a save in place could finish. It must also be under 3 seconds, so the user is not left waiting. The dialogs must show exactly one message, the heading and the reason joined by "\r\n" as elsewhere. On failure the child's report gives the elapsed milliseconds and the messages, and afterwards I close the descriptor that holds the lock.